The background/foreground scenario exercises only one Ctrl-Z. After the job is brought back with fg, a second Ctrl-Z should behave exactly like the first: the shell sees the terminal settings as they were found, the job stops, and fg takes the terminal back and redraws at once. Nothing checks this today, so a repeated stop could break without notice. The fault table should pin it down.

Today the BgFg command checks that `stty -g` matches `$found` after the first stop. It then runs bg, sleeps, confirms `jobs -s` is empty and runs fg. The key sequence is "7", ^Z, BEL, ^C, and the test expects exit 130 and the first_prompt_80 screen. I plan to append a second `[ "$(stty -g)" = "$found" ] && fg` after a `;`. That clause runs once the first fg returns, which happens when the job stops again. The keys become "7", ^Z, BEL, ^Z, BEL, ^C. The second BEL is a key that shows nothing, so it again proves the program re-read the terminal before ^C ends it with 130. I'll add a line to the comment above BgFg saying a second stop is like the first.

A second stop can expose a handler that works only once. Stop() re-raises the signal before unblocking it. Its fallback `_exit(128 + signal)` is marked as not reached. If it were ever reached, it would fake a plausible signal exit status and hide the fault. Replacing it with std::abort() makes that case fail loudly, and it needs `<cstdlib>`. Whether the stop path runs through Stop() at all still needs a look. The test should pin down the terminal state at each stop and the final 130 exit.